The Wine registry reader only answers one kind of question: the default string value of a key under HKEY_CLASSES_ROOT. We now need ordinary named values too, both strings and 32-bit numbers, read from HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT in a prefix. Numbers must come out exactly as Wine itself would load them, whether written as dword: or as a four-byte hex(4): entry. Without this we cannot read settings that live in named values or DWORDs, and we risk disagreeing with what Wine really does with odd hive files.

Today `WineHive` keeps a map from lowercased key path to an optional string, which is only that key's default value. `readDefault` reads the data after `=` and reports whether Wine could read it and, if it is text, what the text is. The constructor parses named values only so that their hex continuation lines are consumed, and it stores a result only when the name is empty. A `dword:` value counts as readable but is dropped, and any hex type other than 1, 2 or 7 is dropped the same way. Nothing keeps a named value or a number, so the information we now need is lost while parsing.

I will make each key hold a map from lowercased value name to a value that is either a string, a `std::uint32_t`, or a `std::monostate` for data Wine reads but that holds neither. The reader then returns an optional of that value, with nothing meaning Wine would skip the line. I keep the rule that an unreadable line stores nothing, so an earlier value with the same name survives. The constructor stores every readable value through a pointer into the key's map, which stays valid because `std::map` does not move its elements. Default-value lookup becomes string lookup under the empty name, and `classesRootDefault` keeps its behaviour.

For `dword:` I copy Wine's strtoul-based reading rather than requiring exactly eight hex digits. Leading blanks are skipped and a sign is accepted. A `0x` prefix is taken only when a hex digit follows, so "0x" alone reads as 0. Reading stops at the first non-hex character, and no digits gives 0. Overflow gives all ones, caught by checking the top four bits before each shift. A negative number is negated, and only 32 bits are kept. For `hex(4):` I accept exactly four bytes, assembled low byte first. Any other length, and any other non-text type, becomes `monostate`: the value exists but is neither a string nor a number.

For HKEY_CLASSES_ROOT I pull the existing merge rule into small helpers. The user's `Software\Classes` key wins whenever `hasKey` reports it, and that is also true when it lacks the value, so there is no per-value fallback to the machine hive. That matches the current default lookup. For the other roots, the subkey goes straight to the user or machine hive. A small key-plus-hive pair returned by one locate step lets the string and number reads share that choice.

The header has to change as well. It needs the value variant and the new map type, the lookup, string and number accessors on `WineHive`, a root enum, and the pair type with the new `WineRegistry` reads. `readClassesRootDefault` goes away, so its callers probably need to move to the string read with an empty name under the classes root, and I still need to find them. The hive references are taken after `current` refreshes both hives, which I should confirm holds with the reload logic.

Tests should pin down the dword edge cases: blanks, signs, "0x" without digits, stray trailing characters, more than sixteen digits, and values wider than 32 bits. They should also cover `hex(4):` with four bytes against other lengths, and case-insensitive value names. Asking for a string when a number is stored, and the reverse, must give nothing. An unreadable line must not replace an earlier value, and a user classes key without the value must hide the machine's value.